When audio is expected, the packet interleaver holds each picture until an encoded audio packet at or past its time comes out of the audio encoder. The audio encoder's look-ahead therefore adds delay to every picture in the stream. A picture should only wait until the sound covering its time has been captured and handed to the encoder. It should not wait for that sound's encoded packets.

Today the interleaver only learns how far the sound has got from the audio packets pushed into it. Those packets trail the captured sound by the encoder's look-ahead, so pictures sit in the interleaver longer than they need to. I want the engine to report, after each audio buffer is encoded, the end time of the sound it fed in (buffer start plus duration). The interleaver takes that as a second way to release held pictures, and anything it frees goes into the same output vector. In StreamingEngine::encodeAudio this call comes after the loop that pushes the encoder's output and before deliver. An audio packet that arrives past a held picture should still release it as before.

The tricky case is an audio packet that comes out later with a time earlier than a picture already released. It must still be emitted rather than dropped, and it may follow that picture in the stream. The test pins this down. Audio 0 is in, sound up to 40 ms is reported, and picture 33 goes out while 66 waits. Audio 21 then follows 33, and 66 goes out only once 80 ms is reported. Later audio 43, 64 and 85 merge in order ahead of picture 99, and audio 107 does not jump ahead of that picture.